When a movement starts, a bone with only one key frame does not blend toward its pose properly: it follows the previous movement's segment, or on a first play its scales grow from 1 to 2. It should ease toward its single key frame like multi-frame bones. The jump-to-frame and finish bookkeeping is also duplicated and should live in one place.

Today ArmatureAnimation::gotoAndPlay and Tween::gotoAndPlay each set _isPlaying, _isComplete and _isPause, call ProcessBase::gotoFrame, and derive _currentPercent and _currentFrame from the last frame. Tween tests _rawDuration > 1 while the animation tests lastFrame > 0; these are the same bound. The three-line completion (percent 1, complete, not playing) appears once in the animation and three times in Tween::updateHandler. I'll put both in ProcessBase as non-virtual protected helpers, jumpToFrame taking the last frame and finishAtEnd. I won't fold them into gotoFrame, which probably also serves pause paths that must not start playback. In Tween, the percent is now set before resetSegment rather than after, so I still need to check that resetSegment does not read or touch _currentPercent or _currentFrame.

The real bug is in Tween::play: the else-if on frames.size() > 1 skips blend-in setup for a lone key frame. That branch should also run for one frame, while _durationTween and the delay offset stay limited to several frames. A test should check that an arm with a single key frame eases from its empty pose minus its rest transform, keeps scaleX at 1, and ends on its key value.